An install run keeps its backups and journal in the temporary directory as a numbered folder with the journal beside it. That temporary directory may lie on another file system than the target, and the folder is made at start even when the run writes nothing. Nothing stops two runs into the same directory, or into a directory and one inside it. A rollback that cannot put everything back does not say what it left or where. The run's private data should live in the target directory, be private to the user, and appear only once there is something to write. Overlapping runs should be refused. A failed rollback or a recovery should say what happened. Every failure should leave nothing behind.

Today `start` picks the first free "n8stpN" name in the temporary directory and makes the backup folder there straight away. It puts a ".journal" file beside the folder. When the temporary directory is on another file system, the folder is hidden inside the target instead, and `is_runs_own_name` has to keep entries away from that hidden name and its journal. So there are two layouts. In one of them, moving a file into the backup is a move across file systems. Start also fails on a temporary path too long to hold the folder name, which has nothing to do with the target itself. I want a single layout. The run's private folder is ".n8stpN" in the target directory, with mode 0700. The backups go in its "b/" subfolder and the journal is a file named "journal" inside it. A store is then always a rename within one file system, and the journal is found by its place in the folder rather than by a suffix.

The folder should only be made when the run first has something to record, at the first store or `flushJournal`. Until then `privateFolder()` is empty and nothing exists in the target or in the home directory. The number search must skip a name held by a file, and also a folder of that name owned by someone else; the run must not touch either. The first test sets up both cases and expects ".n8stp2". A run that has something to write needs a run record in the home directory's state folder, so that recovery can find runs that stopped. I need to check how `recover_stopped_installations` finds the journal from there now that it lives inside the target.

Two runs whose directories overlap would corrupt each other's undo. A second `start` into the same directory, or into a directory around it, must return ERROR_LOCK_VIOLATION. Runs into unrelated directories still work side by side, each with its own folder. A failure to write the run record has to point at the state folder in home, not at the template directory, so the message names the right place. I'll expose that through `startFailurePath`.

A rollback that cannot move a backup back now leaves the original in the backup folder without a word. I want `lastUndo()` to report whether the undo was complete, which paths were not restored, and which folder keeps them. Recovery should return notices with a kind and a directory, not bare target paths. The crash sweep then checks that each notice is a restore with no paths left over. The journal should also be told what size and write time each installed file is expected to have. The test helper `install` does this through `planExpected`, probably so that an undo replaces or removes only a file that is still the one the run wrote.

Other tests change with this. They check for leftovers with `privateFolders()` in the target and `leftInHome`, not by listing the temporary directory. The directory-creation counter in the deep-tree test must look only below the template directory and skip "/.n8stp". `StoreMovesTheFileToItsMirroredPlace` must read `backupDirectory()` only after the first store has made it. The crash sweep's second-file-system parameter no longer means anything. It becomes a run given the directory through a symbolic link, and the installer's progress hook and the OrderWatch journal check must allow for the new names.

The key test walks the fault injector over every file operation that start and the first flush perform: the run record, the private folder and the journal. At each step, whatever the result, a rollback must leave the template snapshot unchanged and the home directory empty. More than 8 of those injected faults must actually fail the run, because a failed look may be worked around but a failed step may not. Separate tests pin down the home-record failure path, the refused overlapping starts, the 0700 mode, and stop removing the folder while keeping the run's result.